The simulation status strip, which shows the market session and a New York clock with seconds, repaints every second whether or not anything it shows has changed. It also keeps waking each second while it is hidden. That is wasted work and wasted wake-ups for an idle desktop. The strip should repaint only when its session or the displayed second actually changes, and it should do nothing while no one can see it. When it is shown again it must display the current time at once. The behaviour also needs to be testable without depending on the real wall clock.

Right now TSimStatusStrip owns a QTimer started at 1000 ms in its constructor. On every timeout it calls update(), UpdateAccessibleText() and UpdateToolTip(), whether or not the strip is visible. A QTimer's ticks aren't aligned to wall-clock seconds, and each tick forces a paint. Every text getter and paintEvent also reads QDateTime::currentDateTimeUtc() directly, so a test has no way to control what time the strip sees.

My plan is to drop the private timer and connect to the shared per-second tick, TSecondTick, only in showEvent, then disconnect in hideEvent. showEvent also calls Refresh right away, so a strip that comes back after being hidden shows the present time. I'll add a small TShown value holding the session and the clock string, with ShownAt(utc) computing it. paintEvent records what it painted. Refresh calls update() only when there has been no paint yet or ShownAt(Now()) differs from the last painted value. The accessible text and tooltip still get refreshed each time; the comments say they change by the minute and are only set when they change, which is probably cheap. Comparing the whole TShown, not just the seconds, also catches a session change. Now() goes through an injectable Clock, set with SetClockForTest, and ClockText, SessionText and UpdateAccessibleText all use it.

The test installs an event filter that counts Paint events and pins the clock at 11:59:58.100 ET. Refresh within the same second must give zero paints. Crossing into the next second must give exactly one paint, and a second Refresh right after must give zero. After hide, advance the clock and show, it must paint again, and a Refresh straight afterwards must not repaint.